When a list change or a mode change lands just after the media layer has already moved on to the prepared next file, the player can show a different title from the one actually heard. Worse, with continuous play switched off (for example, by loading a list without markers), the file that had already slipped in keeps playing. The title shown should always be the file the media layer reports it went on with. A file that no step leads to any more should be stopped, and the tray should show it stopped, as the end of the previous file would have left it.

Today TakeContinuation takes no argument and fills continuing_ from prepared_, the file the controller last prepared. That is fine while nothing changes in between. But the media layer can take the prepared file before a change reaches it. A list edit, a removal or a mode switch can make the controller re-prepare, so prepared_ no longer names what is playing. The existing test only covers an edited list, where the step leads elsewhere and opens new.wav. It also fires OnContinued without letting the change travel to the media layer first, so it never exercises the case where prepared_ has moved on.

I want TakeContinuation to receive the file name the media layer went on with, and to use that name rather than prepared_. With continuous play off, it should mark the media as not current, stop the player and return instead of walking the step. In every case it first sets the tray to Stopped and progress to 0, as the poll would have seen the end of the file before. That way whoever shows the state hears of the next file even with the window hidden. Trusting the reported name is simpler than trying to keep prepared_ unchanged across edits, and it is the only source that reflects what is actually heard.

The test turns into a table of three cases, rebuilt fresh each time. In the first, deleting entry 2 and adding new.wav must still open new.wav and play it. In the second, removing the selected entry leaves the step pointing at b.wav, so no calls are made, the title is b.wav and the tray shows Playing. In the third, switching continuous play off must give exactly one Stop, keep the title a.wav and leave the tray Stopped. Each change runs through control->Perform, and QCoreApplication::processEvents runs before OnContinued so the change has reached the media layer first. The test checks the calls, the title and the tray for each case, with SCOPED_TRACE labels so a failure names its case.

Nearby, Tick should also move a Playing or Paused tray to Stopped when the mode is mpNotReady, since a media that was given up shows nothing playing. A seek back, like a stop, should take back the file handed on. Callers of TakeContinuation need to pass the name along, which still needs a look.